The fit code can only measure the rmsd, the number of fit points and the scan range of the one global data set and its rmsd settings. A fit objective, the Marquardt-Levenberg target and the outcome report cannot be pointed at any other data and scan window. The outcome of a computation also reports no rmsd or point count of its own, and reading the rmsd always overwrites the stored fit rmsd. I want these measures to work over a data set and scan settings that the caller supplies, with the current analysis as the default, so fits and reports can be driven explicitly.

Today FitScanRange and FitRmsd each reach for DataSet() and Rmsd() directly, and CountFitPoints counts through ForEachFitPoint. The scan range is the fit scan window when bFitScanWindow is set, clamped to at least 1 and at most nScans. Otherwise it starts at 2 if bFirstScanIsInitial and at 1 if not, and ends at nScans. FitRmsd builds row accessors over ppSignal and ppFit, which return nullptr for an out-of-range scan. It passes them to RmsdOverFitPoints and stores fFitRmsd and fFitPoints in the global Rmsd state. Because everything is read from globals, FitObjective, FitPointsTarget and the outcome code cannot be given other data, and there is no way to take the rmsd without writing it back.

I'll introduce a small value that holds pointers to a DataSetState and an RmsdState, plus a helper that returns the current ones. Each function gets an overload that takes this value, and the old no-argument forms become thin wrappers. That keeps existing callers unchanged. I'll also split out a pure rmsd-and-count function with no side effect, so the outcome report can fill its rmsd and point count from it. The side-effecting FitRmsd(points) still writes to the global Rmsd() rather than to points.scans. That matches today's behaviour for the current analysis, but it is worth a look later. Holding pointers rather than copies means changes to nScans or the rows between evaluations are still seen. The pointed-to state has to outlive the objective and the target.

ForEachFitPoint and RmsdOverFitPoints have to accept the points too; their definitions still need a look. FitObjective and FitPointsTarget each gain a constructor that takes points, with the old constructor delegating to CurrentFitPoints(). The simplex and ML paths pass objective.Points(). In SimplexPasses I'll count the fit points once and reuse the value for both the restarts and the confirm tolerance. The hook assignment h.fitRmsd = FitRmsd no longer resolves once FitRmsd is overloaded, so it becomes a lambda.

Tests should pin down a few things. The explicit and wrapper forms must agree on the count and the rmsd. Window clamping at both ends must hold, and the initial-scan skip must still start the range at 2. FitPointsRmsd must leave fFitRmsd and fFitPoints untouched, while FitRmsd still updates them.